When the next queued stream uses a different codec, the GStreamer engine can only play it in a fresh pipeline once the current one has ended. The sink's stream stops between the two, so playback has an audible gap. Tracks of different codecs should follow each other in the same pipeline, so the output never stops between them.

Today the header comment describes one small pipeline per stream, made of appsrc, the codec's parser and decoder, conversion and the sink. In _onEndOfStream, a pending _next of another codec gets a pipeline of its own only after the current one has played out, so the sink's stream ends and restarts at each change of codec. I want a concat element between the decoders and the conversion. A queued stream of another codec then brings its own appsrc, parser and decoder into the running pipeline, and concat plays it after the current branch. It is still only named elements, so no extra plugin loads, and I avoid reaching for playbin-style gapless playback.

The separate pipeline stays as a fallback. If the next stream is not joined in time, _onEndOfStream still hands it its own pipeline, and its bytes go with it and are asked for again. I update both that comment and the header comment. Tests should check that two streams of different codecs play with no end-of-stream in between. They should also check that a late join still plays the next stream from its start.